Working out a path's lower-cased extension lives only in the batch path helpers. The imaging I/O layer needs the same rule for dispatch. It should be one shared helper so both places agree on "last dot of the file name, lower-cased". A dot in a folder name must not count.

Right now the batch path code has a private ExtensionStart in an anonymous namespace. It finds the last '.' and gives npos when there is no dot or the dot comes before the last '/'. LowerExtension builds on it: it slices from that dot and lower-cases only the ASCII A–Z letters. IsPhotoPath compares the result against .jpg, .tif, .tiff and .bmp. I want to move both functions into imaging/io/FileExtension.h and expose them as ExtensionStart and LowerCaseExtension. I don't want to copy the logic into the I/O side, because two copies of the rule would drift apart. The batch code then includes the header and calls LowerCaseExtension. Any other caller of LowerExtension probably needs the rename too.

The assertions on LowerExtension in the batch paths test move into a FileExtensionTest next to the dispatch tests. That test pins down three cases. "/Photos/IMG.TiFf" gives ".tiff". "/a/x.y.JPG" gives ".jpg", so only the last dot counts. "/dot.dir/readme" gives an empty string, and ExtensionStart gives npos for it, so a dot in a directory name is ignored.